A sequence file named on the command line cannot be opened or exported if its name contains bytes that are not valid UTF-8, as can happen on Linux file systems. This applies both to `fretlab FILE` and to `fretlab --export OUT IN.fbs`. The program reports that the file does not exist or writes to the wrong name. Files named on the command line should work whatever bytes their names contain, just as they do from the Open dialog.

Today main and Export take file names from QCommandLineParser as QStrings. They pass them to RunExport after converting them back with QFile::encodeName, and to CFretboardApp::OpenAtStart as the QStrings themselves. The parser has already decoded argv into text. Any bytes that are not UTF-8 have become replacement characters by then, so encodeName cannot recover the original name, and the path names no file. The other files are moving to std::filesystem::path: OpenAtStart and m_startFile now take a path, and SequenceFiles works on paths throughout. That lets the command-line side hand over the system's own bytes.

I want to keep the parser for options and validation, so I will not parse argv myself. Instead I will map each parsed value back to its argv entry. I search argv from the end, because files usually come last. I match on QString::fromLocal8Bit(argv[i]) == parsed, and when I find a match I build the path from argv[i] directly. One edge case is an option's value, such as the --export target. It is its own argv entry, so it matches too. Another is a form like --export=OUT, which will not match; there, and in any other miss, I fall back to encodeName of the parsed text, as the code does now. If two arguments decode to the same text, the last one wins, which is harmless for a single file. A test should pass OpenAtStart a path whose bytes are not UTF-8 and check that the file opens, and another should do the same for export.